The export window's start-up checks can only run inside the window. It warns about empty folder settings or missing OPAL identification, and it checks wrong dates one field at a time. Other callers, such as a non-interactive export or tests, need the same warnings and a whole-period date check that explains in plain words what is wrong.

Today `ExportWindow::init` checks the settings itself. After `openWindow`, it shows one "OPOZORILO" box when `potDoXmlRacunov` or `potDoIzdanihRacunov` is blank after clipping. It shows a second box when `firmaOpal` or `kljucOpal` is blank. Date checking exists only as `datesWrong` with an `AcceptedDate` argument, because the window validates as each field is accepted. The procedure name `kExportProcedureName` also sits in the window header, so export logic outside the window cannot report under it without pulling in the window. I am moving the two settings warnings into the export logic header as a free function that takes the settings and an `ExportFront`. `init` then calls it, so both boxes keep their text, order and conditions. I am also moving the procedure name there.

For a whole period I am reusing `datesWrong` with `AcceptedDate::To` rather than duplicating the rule. This way the verdict cannot drift from the window's verdict. Only the explanation is new. It returns nullopt when the period is fine. Otherwise the reason is "both dates are needed" when either date is zero, then the last day after today, then the first day after today, and finally the first day after the last. A thin wrapper shows the existing `wrongDatesMessage` box. Tests should pin each reason string, including its order of precedence, and confirm nullopt for a valid period. They should also check that the two settings warnings fire independently. The window context's error manager type probably needs a look as well.